The command-line tool accepts options only in the form "--name value". Many people write "--name=value" out of habit, and today that is rejected as an unknown option. A mistyped option name, such as "--chekcsum", also gets only a bare "unknown option" message, with no hint of what was meant. Accept "--name=value" as a synonym for "--name value". Reject "=" on an option that takes no value. When an option name is unknown but close to a real one, suggest the likely intended name, so a typo costs one glance rather than a trip to the usage text.

Today, in ParseArguments, each option-looking argument is passed whole to OptionNamed. A flag is recorded under that same string. A valued option takes the next argument, and "needs a value" is reported when none is left. So "--template=x" is looked up as a name, matches nothing, and fails as "unknown option --template=x". A near miss fails the same way, and the user gets no help.

I will split the argument at its first '=', but only when it starts with "--". Single-dash arguments keep their current meaning. The part before '=' is the name I look up and report. For a flag, any '=' is an error ("takes no value"). A silently ignored value would be worse, because the user clearly meant something by it. For a valued option, the text after '=' is the value, and the next argument is left alone. The "needs a value" check now applies only when there is no '='. "--name=" therefore gives an empty value, which I accept, since the user wrote it on purpose. The Repeats rule is unchanged: a non-repeating option still clears earlier values, whichever form supplied them. Splitting at the first '=' lets a value itself contain '='.

For suggestions, I compute a plain Levenshtein distance with a single rolling row and pick the closest option of the command. I only make a guess when the distance is at most half the name's length (the bound starts at size/2 + 1 and the comparison is strict). This keeps a word that is nothing like any option from earning a misleading "did you mean". Both names carry their dashes, so the bound is slightly generous, which is fine. On a tie, the first option in the command's list wins. A prefix match would be simpler, but it misses transpositions and dropped letters, and those are exactly the common typos.

Tests should pin down several things. The "--opt=value" and "--opt value" forms must parse identically, including for repeating options. A flag with "=" must fail with the "takes no value" message. A valued option at the end without '=' must still report "needs a value". A transposed option name must produce the "; did you mean …?" suffix, and an unrelated word must produce the plain "unknown option" text. The usage text may deserve a mention of the '=' form; that still needs a look.